The shared test-vector file has a "usb" section of USB proof vectors, but the vectors loader doesn't read it. The USB tests need access to that section so they can check the protocol against the same fixtures as the splash and release tests.

The Vectors struct right now holds three things: Keys (a string map), Splashes, and Releases. Its JsonFields mapping only binds "keys", "splashes" and "releases". So the USB proof data in the vectors file is either ignored or has no place to go, and usb_test.cpp can't read it through the same loaded object. I'll add a USB member and map it to "usb" next to the others. I'm typing it as a raw json::Value on purpose, not as a dedicated struct. The USB vectors probably contain identifiers, nonces and session IDs that the new matchers (matchIdentifier, matchNonce, matchSessionID) check, and it makes more sense for usb_test.cpp to walk and interpret that shape itself than to tie this header to it.

There is one thing I still need to look at: whether Member treats a missing "usb" key as an error or leaves it default. That decides whether every existing vectors file now has to include that section. A test should load the real vectors file and confirm USB is populated, and it should check that the keys, splashes and releases fields still parse the same as before.